Pieces of parallel decoding are capped at 128 frames, so long files are cut into many short pieces, each paying its own warm-up. I want longer pieces allowed, without the decode loop losing track of the recent frames it needs around a piece.

Today a piece is between kMinPieceFrames (8) and kMaxPieceFrames (128) frames, inside a window of kWindowFrames (1024). The decode loop notes recent frames in a ring, history_, of kMaxWarmupFrames entries. Both remember() and recent() index it by that size. With a cap of 128, each piece probably carries a warm-up that is large next to its useful frames. I plan to raise the cap to 256. The window stays at 1024, so the memory bound in the comment still holds. Nothing tied the piece cap to what the loop keeps, though. A longer piece could outgrow the frames the loop can look back on.

I see two ways to fix that. I could size the ring from the piece cap, but that constant sits in another file's anonymous namespace. Instead I put a static_assert here that no piece exceeds kMaxWarmupFrames. Then I size the ring to twice kMaxWarmupFrames, so it holds a whole piece and its warm-up. The new size has to be used consistently in the push, the overwrite and the oldest-first walk in recent(), including while the ring is still filling. Tests should pin down a file whose pieces reach 256 frames and decode identically to a serial decode, especially across piece boundaries.